The fake GDB server used by the probe tests answers each packet with two small writes: the "+" acknowledgement, then the framed reply. On a plain TCP socket the second write can sit waiting for the client's delayed ACK. Each exchange can then stall, and the gdb fault tests, which are gaining more round trips while the target runs, get slow or flaky. The fake server should deliver every acknowledgement and reply at once.

Today `Handle` calls `SendAll(fd, "+")` as soon as it has a complete `$...#xx` packet. It then records the packet, asks `script_` for an `Action`, and sends the reply in a separate `SendAll`. The socket from `accept` in `Serve` has Nagle's algorithm on. The small reply written right after the small "+" can probably be held back until the client acknowledges the first segment, and the client may delay that ACK. I fix it in two ways. I set `TCP_NODELAY` on each accepted fd, which needs `<netinet/tcp.h>`. I also build the ack into a local string and prepend it to whatever the action sends, so a Reply or Raw action goes out as one write. The wire bytes stay in the same order, "+" then the reply. The nodelay option alone would still leave two segments, and holding the ack back alone would still leave Nagle in play for other writes, so I want both.

There are edge cases. A `\x03` interrupt byte gets no ack, so `ack` stays empty. For a Silent action that means `SendAll` is called with an empty string, and I need to check that it handles a zero length without looping or erroring. A HangUp action now closes without sending the pending "+". I should look at whether any fault test counts on seeing that ack before the drop. Packet recording under `mu_` is unchanged. The existing tests, including the new register reads while the core runs in `TargetThatNeverStopsIsInterrupted`, should pass without timing sensitivity.